When a single panel element is redrawn alone after its look changes, the canvas is first reset to the settings the last full repaint noted for it. Redrawing should instead follow the element's own row, as a full repaint does. The frame should stop keeping a canvas-settings table, and sprites should stop comparing settings, so redraws are simpler and need less bookkeeping.

Today `drawAlone` copies `frame.Settings[drawn.Settings]` into `view.Canvas` before it calls `DrawKeptElement`. `FreshPanelImage` does the same before each `DrawDrawable`. Each `PanelDrawnElement` carries a `Settings` index into `PanelFrame::Settings`. The sprite cache keeps Before and After settings and checks them with `SameCanvasSettings`. All of this exists only because a drawer's output depended on whatever canvas state came before it. If every row now sets up the canvas it needs, probably in PanelDrawables.cpp, that state is redundant. Going through all of it and removing it is simpler than keeping a settings table consistent.

Once the setup is gone, `drawAlone` just draws the element and bumps `view.Frame.DrawnAloneCount`. I say that the canvas is left with the settings it had, both on `drawChangedElements` and on `RepaintActivePanel`, and I still need to check that the drawers really restore them. Sprites become plain pixels keyed by look. The tests should drop the `drawn()` lookup and draw each element as its row does. They should cover every switch lever thrown from the panel at rest, not only the first one.